The settings dialog has a "Етикетки" (labels) page, but nothing is on it. The printer choices for the two labels are only remembered as numbers until printer lists exist. The two label templates and their stand-by pictures are never loaded. The barcode test buttons and the sample-print button do nothing. The labels page should show the real printer lists. The saved printer positions should be restored into them and read back from them. Templates should load when the dialog is created. The test buttons should work, so an operator can set up and check label printing from this dialog.

Right now the settings dialog builds the program tab and the reprint tab, but leaves the label sheet, Sheet3, empty. LoadLabelTemplates holds only a comment saying the label pages will load their templates there. The printer selections live in two plain ints, printer1_ and printer2_. setControlValues writes them and controlValues reads them back, so a saved position just passes through untouched. Button3, Button4 and Button5 exist but have no clicked connections. The cause is that the label machinery was never wired into this dialog.

My plan is for the dialog to own one LabelPages object and to place a LabelsTab widget in Sheet3 with a zero-margin layout. LabelPages needs to read what the operator typed in the main window: weight, batch and place. It also needs to write back the log weight text. So TfrMain will implement a MainFields interface, and the dialog's constructor will take it as a new argument. Station then passes *frMain twice, once as the PollingTimer and once as MainFields. In the other direction, the label code needs to read the dialog's own controls. I'll make TfrSetting implement LabelSettingsView, with labelSettings() returning tares, per-box count, heads, box number, box mass, barcode templates, barcode options, product positions, printer positions and Weigth. productTable() returns the opened TableDataset. I prefer these narrow interfaces to handing LabelPages the whole dialog or main window, because the label code then only sees what it actually needs.

The printer ints can go away once Box1 and Box2 exist. controlValues will read LabelsTab->Box1 and Box2 directly. setControlValues will use the same choose helper as the other combos, which clamps the saved position against box->count(). There is an ordering problem to watch. LabelsTab has to exist before settings are applied, so I'll build it in the constructor right after the other tabs. But the printer lists are only filled in FormCreate, through fillPrinterLists. If settings are applied before that, clampListPosition will probably pin the index to whatever an empty box allows, and the saved printer will be lost. I need to check that the settings load runs after fillPrinterLists, or else the old stash-the-int behaviour has to come back.

FormCreate will then call fillPrinterLists, load the label templates (LoadLabelTemplates now forwards to Pages), and call layOutLabels. This has to happen after Table is opened, because productTable() hands that dataset out. Pages is created in the constructor's body before the tabs, taking *this as the settings view. That is fine as long as LabelPages doesn't call back into the view during construction, when LabelsTab is still null. I need to confirm that in LabelPages' constructor.

The buttons each get a small handler. Button3 runs the barcode test with 13 and Button4 with 128. Button5 passes Edit11 and Edit12 text to Pages->Button5Click. Separately, Station installs missing station label files after frMain->FormCreate, so a fresh folder has templates to load and nothing existing is overwritten.

Tests should pin down a few things. A saved printer position must survive a save/load round trip through Box1 and Box2, and an out-of-range position must clamp. labelSettings() must reflect control state, including the checkboxes and the sum-box indices. FormCreate must leave the printer lists populated and the templates loaded. For template filling, the label-fixture tests check case-sensitive placeholder replacement, first-occurrence-only behaviour, placeholders split across formats, and that label 1's blocks stay untouched when label 2 is filled.